Every time a text is painted from a font style, a new QFont is probably built from the style's weight, slant, size, underline and family. Painting often makes this repeated work costly. A style should keep its font between paints. It should rebuild the font only when one of those fields changes, or when the application font changes. Copies of a style should reuse the same font.

As I read it, the style struct holds only plain fields today, and whatever builds its font (probably TAVQPaint::fontOf) starts from a default QFont on every call. That call sets the pixel size when it is above 0, then the family, Bold or Normal weight, italic and underline. I want a font() accessor on the const style itself, so every caller can use it. That means a mutable cache member with a default initializer, so aggregate-style construction keeps working. The cache stores the made QFont and every input it came from. It also stores the base QFont it started from. A default QFont takes what it leaves open from the application font, so if that font changes the cached font would go stale even though the style's fields did not. I compare the fresh base against the stored one on each call where a font is kept and all its fields match. Colour is not an input, so changing it must not force a rebuild.

Copying a style copies the cache. Because QFont is implicitly shared, copies end up sharing one font. The cache type must be declared before the struct that holds it, and its font() needs a forward declaration of the style. Tests should check several things: after each field change the kept font equals, with the same key(), the font of a style whose cache was reset; isCopyOf tells whether the font was rebuilt; a copy shares the font; and a change of application font forces a rebuild.